When the host starts the module with both the maximized and minimized flags set, the module window does not end up maximized, even though maximized is supposed to take precedence. The requested window state seems to be lost during startup. Hosts that ask for a maximized window should get one. The window's place and its refused-size behaviour should otherwise stay as they are.

In RunCGTModule I pick the window state first. Maximized wins if its low byte is set, then minimized, otherwise no state. After that I call move(left, top) and resize(width, height), and then LayoutFrame. Qt drops a maximized state when a window is moved, so the move undoes the maximize I just set. The host passes both a place and a size, so the later calls always clobber the state. The fix is to move and resize first and set the state afterwards. The place then becomes where the window returns to when it leaves maximized. The resize is still refused unless the size is 800 x 575. I keep the state precedence as it is and add a comment explaining the order, so nobody swaps it back. I'd rather not re-apply the state after the move, which would mean setting it twice and relying on Qt event ordering.

For the test, I run the module through Library().run on a new return file with maximized and minimized both passed as nonzero low bytes (0x101 and 1). I check that MainWindow() has Qt::WindowMaximized and not Qt::WindowMinimized, and that its size() stays QSize(800, 575). Since 1024 x 768 is requested and refused, that check shows what the size is after maximizing under the test platform. I also check that failedScreen() is 0 before any run, so that later assertions on it start from a known value.